The main form holds the keyboard picture twice: once as its own QImage and once as the pixmap in its picture label. That doubles the memory for a large picture, and the two copies can drift apart. The form should keep one copy, with the shown picture as the only source.

Right now TForm1 stores m_keyboard and also hands a converted pixmap to m_image1 in setKeyboardPicture. keyboardPicture() returns a reference to the stored image. So every keyboard picture lives twice, and anything that changes the label's pixmap directly leaves m_keyboard stale. I'll drop the member and take the picture by value. I'll read its size before moving it into QPixmap::fromImage so the label can be resized. keyboardPicture() will then read the label's pixmap back as an image and return it by value. Returning a reference is no longer possible, so callers get a copy. They probably only read it, but each caller still needs a look.

In the constructor I have to take start.size() before moving start into setKeyboardPicture, because layOut needs the size afterwards. While I'm in that file, the other one-shot fromImage calls can move their images in too. One thing to note is that converting back from a pixmap may not return the image's original format. A test should pin down that keyboardPicture() keeps the pixel data and size that were set, including for pictures with alpha.